Flatten and Squeeze on the CPU reference device each carry their own copy of the same "output is a view of the input" kernel logic. These view-only operators should share a single implementation so they behave identically and new view ops do not need another copy.

Today KerFlatten derives from DnnKernel<OperatorKindFlatten, 0> and declares its own Compile and Execute overrides. Compile records that the output operand lives in the input's memory, and Execute moves no bytes. KerSqueeze repeats the same pair. The logic is the same for any reshape-style view, so each copy is another place for the aliasing rule to drift. I am putting it in one header-level template, KerAliasOf, in a general kernels folder. Each operator then becomes an empty final class parameterised by its OperatorKind and an integer. The integer is probably the number of inputs it accepts: 1 for Flatten, 2 for Squeeze, since Squeeze's axes can arrive as a second input. I prefer this over a free helper called from each Compile because it removes the boilerplate entirely.

The out-of-class Compile and Execute definitions further down this file have to go, and KOVA_CPUREF_GE_REGISTERER stays as it is. The main edge case is Squeeze with an axes input. The output must alias input 0 only, never the axes tensor. Tests should pin down four things: the Flatten output shares the input's storage, nothing is copied, Squeeze works with and without the second input, and registration still finds both kernels.